This layout-records test file doesn't match the project's formatter. Its includes are in a different order from the rest of the suite. Many lines run past the column limit: long case-table rows, long expectations, and a one-line PrintTo. As a result, running the formatter rewrites the file and produces churn in unrelated diffs, and any formatting check flags it. I want the file brought in line with the formatter's output, consistent with the other test files being reformatted alongside it. No test content, expected message or case may change in meaning.

Right now the file lists <string> above <gtest/gtest.h>, with a blank line between them. The record mechanism and writer test files getting the same treatment put gtest first, then a blank line, then the standard headers, then the project headers. I'm following that order so the include blocks read the same across the suite. Reordering is harmless here. PrintTo takes a std::ostream, and that type is available through gtest whichever header comes first. The std::string uses only need <string> to be present somewhere before them.

Most of the work is rewrapping. The ReadCase table has rows that pack the name, the input text, the expected text-reader result and the expected value-reader result onto one or two long lines. I'm breaking them at the aggregate commas, with continuation lines aligned under the first element, which is how the formatter lays out braced initialisers. The same applies to the EXPECT_EQ calls in StoreLevelRules and CompactForms. Where an argument doesn't fit, the expected string moves to its own line under the first argument. Where a string concatenation is too long, it breaks before a + operand. In sample_store, the nested Segment initialiser list gets rebalanced so that Segment::Field and Segment::Ext share the second line.

String literals need the most care, because they are the assertions. Raw string literals can't be split. Several R"(ok {...})" expectations stay longer than the limit on their own lines, and that is acceptable. An ordinary literal can be split into adjacent pieces, which the compiler joins back together. That is what happens to the array_literal_without_value message: it becomes "…at line 1 column " followed by "42". I have to make sure the trailing space stays in the first piece, so that the joined text is byte-for-byte the same as before. Otherwise the case would start failing for a reason that has nothing to do with the reader. The escaped bytes in the literal segment name, \xE2\x80\x93 and the escaped quotes, are left exactly as they are.

PrintTo becomes a three-line function body. The formatter evidently doesn't keep short non-inline functions on a single line, and I'm not going to argue with the style settings file over one helper. The other formatting choices the tool makes are accepted as they come, because the goal is a file that reformats to itself, not one tuned by hand.

Beyond this file, the same pass touches the record mechanism tests, the writer tests and the undo tests. There the changes are include order, the wrapping of case tables and long expectations, re-alignment of trailing comments, and collapsing a couple of over-wrapped calls back onto fewer lines. No production code should need to change. I should still check whether any other source file is left unformatted, so the check comes back clean as a whole rather than file by file.

On testing, nothing new is needed, because behaviour is not meant to move. Every parameterised LayoutReading case and every LayoutWriting and LayoutStoreReading expectation should pass exactly as before. That includes the error texts with their line and column numbers, which come from the inputs and not from this file's layout. The formatting guarantee worth pinning down is that running the formatter over the file again produces no changes. The split string literal is the one spot where I'd compare the expected message by eye against the reader's output.